If zelpoll gets Ctrl-C, SIGTERM or SIGHUP while it is still starting up, for example while the driver library is being loaded, the default signal action kills it outright. A temporary directory made during that startup can then be left behind. A signal that arrives early should be handled the same way as one that arrives later, and it should leave nothing on disk.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and ignores SIGPIPE, only after the DriverLibrary is built, the messages are printed and DravunSetMessageHandler is installed. Until that point these signals keep their default action. Building the library probably makes a temporary directory, so a signal in that window ends the process before any cleanup runs and the directory stays behind. The fix is to do the same blocking straight after the script file is read and before the library is built. A signal in the window then stays pending, and later sigtimedwait takes it. The process goes down through its usual path, and destructors get the chance to remove the directory. Removing the directory from a signal handler would be the other option, but it drags in async-signal-safety problems and adds a second shutdown route, so I'm not doing it. This keeps sigtimedwait as the one place that takes signals. It also still comes before any thread starts, so no thread inherits an unblocked mask.

Some edge cases still need a look. If loading fails and main returns early, a pending signal is simply dropped when the process exits, which is harmless. A signal that is already pending when the main wait starts should stop the run at once, and the wait loop should treat it like any other signal. The Usage returns that come earlier do not depend on this. A test should send SIGINT during startup and check that no temporary directory is left.